The application keeps some jobs waiting in its own queue, outside PAPPL's, and reports their shown state itself. The status messages that the print paths attach to a job still go straight to PAPPL, so what clients see can disagree with that shown state. Every job message, including the PDF rendering failures, should be reported consistently.

Right now PrintPdf calls papplJobSetMessage directly in two places. One is when Ghostscript cannot be started ("Cannot render the PDF."). The other is when rendering ends with a nonzero status or yields no pages ("The PDF could not be rendered."). The same direct call appears in the image, raster, PostScript, job-log, guard and wait paths. Now that the application holds some jobs in its own queue and HasJobToPrint looks at ShownState(job).queued, job messages probably have to pass through job_queue so they stay in step with what that queue reports. I route every setter through one SetJobMessage helper with the same printf-style arguments, by patching each caller. That is a mechanical swap per call site.

In this file I include job_queue.h and replace both calls. The papplLogJob lines and the papplJobSetReasons call on the render failure stay as they are, and the return values do not change. A test should force both failure branches and check that the job ends with the same message text and the document-format-error reason. It should also check that the helper's handling for queued jobs still needs a look.